Loading a large file creates one line record per line, and each line's bytes come from their own allocation, so a file with very many short lines pays allocation and heap-header overhead per line. Most loaded lines are never edited. Loaded lines should instead keep their bytes tightly packed in storage the document already manages. Editing must still work the same: a loaded line that grows keeps its text, and freeing the document must release only the buffers that edits created. Running out of memory during an edit must still leave the line as it was.

Today `Line_CreateFilled` places the record, the string and the bytes in one block. A line whose buffer has to grow moves its bytes out to the heap, and the existing test checks exactly that. Growth elsewhere goes straight to `ByteString_Reserve`, as in `TextData_Replace`, and `TextData_Destroy` calls `ByteString_Release` on every line before the pool frees the records. `Line_InsertBytes` and `Line_SetTail` take only the line. Nothing in the current interface can tell bytes the pool owns from bytes the heap owns.

For loading, I want the pool to lend packed bytes with no heap header. That rules out growing a buffer through the byte string on its own, because a reserve could try to resize pool memory. So a pool-aware `Line_Reserve` becomes the one way a line's buffer grows. It moves lent bytes to a heap buffer first and returns false, with nothing changed, when memory runs out. `Line_InsertBytes` and `Line_SetTail` gain the pool so they can go through it. `TextData_Replace` calls it in place of `ByteString_Reserve`, and it already reads the tail pointer only after the reserve. A `Line_ReleaseBytes` lets `TextData_Destroy` free heap buffers and skip lent ones. I add `Line_CreateLoaded` for the loading path and make `Line_CreateFilled` an exact-size heap buffer for ordinary edits. I still need to check the other direct calls to `ByteString_Reserve` on line bytes, and the split path, which probably creates its new line on the heap. `Line_Destroy` must not free lent bytes either.

A test should create a line from head and tail pieces and confirm the pool owns its bytes. After an insert, the string should sit in memory the pool does not own and read "loaded and grown". The lent bytes should be left reading "loaded", and later erases should behave normally. The random layout test changes here too: it gains long lines and a tab that follows a lead byte, since that tab is the second byte of a character and not a tab of its own.